The findings window is hard to work through once a run turns up many findings. There is no way to narrow the list to one module, name or verdict, and no count of how many findings there are. Long names are elided in their column. Pressing Enter on a row does not show the code around that finding the way a double-click does, and in a dialog Enter may close the window instead. The window also opens wherever it happens to land, often on top of the main window. It should open beside the main window while the screen has room on a side.

Today the FindingsDialog constructor builds a QTableWidget with sorting and stretch-last-section, then a place label and a read-only context pane in a vertical layout. A double-click on a cell calls ShowContext(row). ShowFindings fills the table, calls resizeColumnsToContents once, and clears the place and context. Three things are missing. A user cannot narrow the rows or see how many there are. Enter on the table falls through to the dialog's default handling rather than calling ShowContext. The name column can still elide, because nothing fixes its width to its contents once the window changes size. On the caller's side, FindingsCommand creates the dialog and shows it without deciding where it goes.

For filtering I'll add a QLineEdit above the table with a placeholder and a clear button, plus a QLabel for the count, side by side in a horizontal layout placed before the table. The object names are FindingsFilter and FindingsCount so tests can find them. I'd rather hide rows than rebuild the table or put a QSortFilterProxyModel behind it. The widget is a QTableWidget, so a proxy would mean switching to a view and a model. Hiding rows keeps the run's order, the sort indicator and the row indices ShowContext relies on. ApplyFilter trims the text and does a case-insensitive substring match across every column. An empty filter shows every row. Either way the label reads "N findings", or "M of N findings" when rows are hidden, with "finding" in the singular when N is 1. ApplyFilter runs on textChanged and again at the end of ShowFindings, so a rerun keeps whatever filter is typed. A cell can have a null item, so the match must check for that.

For Enter I'll install an event filter on the table. On Return or Enter it calls ShowContext(table_->currentRow()) and swallows the key, so the QDialog default button never sees it and the window stays open. Other keys go on to QDialog::eventFilter. One edge to check is currentRow() being -1 when nothing is selected. ShowContext already takes whatever row a double-click gives it, but I should confirm it tolerates a negative row.

For whole names, the kName section gets ResizeToContents and the table's elide mode becomes ElideNone. The column then stays as wide as the longest name, and the table scrolls sideways when the window is narrower.

For placement, a PlaceBeside(const QWidget&) method takes the window's screen, falling back to the primary screen and doing nothing if there is none. It then moves to a point computed by a free function, BesidePlace, from the window's frame geometry, the dialog's frame size and the available screen geometry. Keeping that arithmetic pure, in its own header, lets a plain test check it without showing any windows. MainWindow calls PlaceBeside only when it first creates the dialog, so a user who later moves the window keeps that position.

Tests should pin down several things. Typing a finding's name in a different case leaves exactly the matching row, and the count reads "1 of N findings". Enter on that row sets the place label to the file and working line, and the window stays visible. Clearing the filter restores "N findings". A very long name's column is at least as wide as the name's horizontal advance. BesidePlace should be checked case by case on a fixed screen: room on the right, room only on the left, a window low enough that the result is pulled up to fit the screen's height, and no room on either side, where the roomier edge wins.